Large files are read in one of two ways, and which one depends on the host. When the kernel's transparent huge page setting is "always" or "madvise", a file of at least 8 MiB is copied into anonymous memory on huge pages. Otherwise it is mapped. So the same file behaves differently from machine to machine, and the tests have to guess which way it will go. Large files should simply be mapped when mapping is allowed and otherwise copied, so that behaviour is predictable and the bus-error and shrink handling cover the one path that remains.

Right now `readFileBytes` first asks `readsWhole` whether the file has no holes and does not start with zeros. If the file is large, at least `kHugeReadThreshold`, and `hugePagesOffered()` says yes, it calls `readIntoHugePages`. `hugePagesOffered()` reads the transparent_hugepage sysfs file once and caches the answer. `readIntoHugePages` makes an anonymous mapping rounded up to 2 MiB, with one spare byte so that growth shows up, and sets MADV_HUGEPAGE on it. It then reads the file in chunks of at most 1 MiB. Only when that path is not taken, or the mmap fails, does the real `mapFile` path run.

The trouble is that the result of this path is stored in `mapped_`, the same field a file mapping uses. `watch_` set to -1 is the only thing that tells the two apart. Because of that, `mapped()` has to test `watch_`, `release()` has two branches, and there is a separate `room_` so that munmap gets the rounded size. On top of this, the host's sysfs setting decides what `mapped()` returns for the same file. The test table already has to say `!hugePagesOffered()` for its largest cases. The path also runs even when `mayMap` is false, which a caller probably does not expect.

I am taking the path out completely instead of hiding it behind a flag or giving it separate fields. Any version of it keeps the behaviour tied to the host and keeps the second memory kind. Once it is gone, `mapped_` only ever holds a file mapping made by `mapFile`. Then `mapped()` can go back to `mapped_ != nullptr`, and `intact()` can check `mapped_` directly. `release()` can always clear the slot, munmap `mappedSize_`, close `watch_` and free the slot. `room_` goes away. `readsWhole` only has one caller now, so I am folding it back into `readFileBytes`. Its two comments stay: one about holes reading as NUL bytes, one about files that start with written-out zeros. With no sysfs parsing left, the `<string_view>` include is no longer needed.

Edge cases. Large files with `mayMap` false now go through the ordinary copy path, so that path has to handle a file that shrank or grew since it was measured. I still need to check that part of the copy code. `release()` now touches `slots[slot_]` without checking, which is only correct if every non-null `mapped_` came from `mapFile` with a valid slot and watch descriptor. After this change the only assignment to `mapped_` is in the mapping branch, so that holds. Files with holes, and files that start with zeros, are still never mapped, and the `size <= SIZE_MAX / 2` guard on mapping stays as it is.

Other places need changes too. The header loses `kHugeReadThreshold`, `hugePagesOffered`, `room_` and the comments that describe the huge-page copy. Its `readFileBytes` comment has to describe only mapping or copying. The non-POSIX implementation drops its `hugePagesOffered` stub. Any other caller of `hugePagesOffered` still needs a look, because it would no longer compile.

For tests, the mapping table should state without conditions that a file of `kMapThreshold` or more is mapped and one below it is copied, with no branch on the host. The huge-threshold cases and the test built around the huge-page copy go away. `intact()` should still be true for a fresh mapping, and `view()` should be empty after `release()`.